Fetching a record by key today takes a lookup that returns an offset and then a separate read of the object. Callers want one call that returns a key's payload, or nothing if the key is absent. It should be bounds-checked like a normal read, and it should report a fault rather than crash when the store has been truncated under the reader.

At present `lookup` returns the record offset, and a caller then calls `read_object`. On the table path, the find and the record read sit in separate guarded regions. I am adding `Reader::get`. When there is no table, it falls back to `index.find` plus `read_object`. When there is a table, it does `table.find`, `locate_record` and `touch_pages` inside one `guarded` block. A mapping fault maps to `table_fault`, and an out-of-range record maps to `record_error`. A miss returns nullopt.

The tests are in this file. `expect_same_answers` should check two things: `get` has a value exactly when `lookup` found an offset, and its bytes match `memory.read_object` at that offset. The cut-store test now also calls `get` on every key, because the record itself may lie past the cut. Any error it returns must be a fault, never a crash.